The balance and income-statement analysis ("Jahresabschlußanalyse") exists twice: the accounting form and the finance form each have their own copy of the panels, entry grids and handlers. These include "Eingabe Bilanzdaten", "Eingabe GuV-Daten", "Öffnen", "Speichern", "Auswertung", "Neue Eingabe", "Drucken" and "Grafik". A fix or change in one copy has to be made again in the other, and the two can drift apart. The accounting form should run the same single implementation as the finance form, so that users get identical entry, checking, file, print and chart behaviour in both places.

Today TFormReWe declares the whole balance-analysis screen itself. It has the panels, the SpinEditBilanz count, the asset/liability and GuV entry grids, the result and analysis panels, and about seventeen click and change handlers from SpinEditBilanzChange to SpeedButton28Click. It also has private helpers such as bilanzEntryGrids, setBilanzEntryGrids, setupGuvGrids, fillInputGrids, layoutBilanzEntryGrid, showAnalysisView and bilanzClientAligned. The finance form has an equivalent screen. The computation already lives in U_bilanz, so what is duplicated is the screen layer. That layer covers reading and writing grid cells, entry navigation, input checks, building the tables and dispatching to file, print and chart code.

I want one handler set that both forms drive. I'll split it in two. A plain struct of control pointers, BalanceScreenControls, names the widgets the screen needs. A BalanceScreen object holds the handlers and works only through that struct. TFormReWe then inherits BalanceScreenControls next to TForm, so its existing member names such as PanelBilanz and StringGridBilAktiv keep working for the builders. The form owns a std::unique_ptr<BalanceScreen> created once the controls exist. I prefer this to an abstract base form or a template, because both forms already derive from TForm and have different frames. Composition over a control struct changes the least and keeps the handlers out of each form's class.

Some names stay on the form: EditBilanz1, BitBtn2, BitBtn4, BitBtn1, PanelGUV, RadioGroupGuv and BlattGuV. They are probably still reached by name from the frame, from the key-figure button (ButtonKennzahlenClick stays on the form) or from other sub-programs. I still need to check each use before deciding whether any can move into the shared struct. buildBilanzPanel and buildBilanzGrids stay form-side, because the layout belongs to each form. The handler wiring in U_ReWe_Bilanz.cpp has to point at the screen object instead of member functions. The finance form needs the same treatment, and the old member definitions have to go.

The shared code needs two pieces the per-form copies probably did inline. One tells whether every balance cell of companies 1 … count is a number. The other reads the balance grids of companies 1 … BilanzCount into the state with derived sums. I'll add BilanzCellsAreNumbers and ReadBalanceGrids to U_bilanz next to ReadGuvGridsForSave. Both clamp the count to at least 1 via bilClampCount, and an empty cell counts as not a number. That matters because a blank entry has to trigger the "Bitte Eingabe pruefen" refusal, not be read as zero. The cell copy helpers have to respect the grid's actual ColCount and RowCount as well as BilanzMaxCompanies. Otherwise a grid narrowed by the count spin edit would be read or written out of range.

Ownership needs care. BalanceScreen holds raw pointers into widgets the form owns. The unique_ptr is a member of TFormReWe, so it is destroyed in the form's destructor body sequence before the QWidget children go away in the base. That seems right, but I'll confirm the destructor doesn't run any handler that touches controls after teardown. The header now needs <memory> and the BalanceScreen include. Forward declarations like TBlatt remain.

Tests should pin down behaviour that must match across both forms. Enter moves down a row, then from the last row to the first editable row of the next column, then on to the next control. Negative cells are warned about and non-numeric cells are refused. A count of zero is treated as one. Open, save, "Neue Eingabe" and the analysis views must round-trip the same state in both forms.